The sound recorder used in tests can only hand back audio when recording stops. That forces tests to guess with fixed waits, such as listening 900 ms after a word. Tests need to look at what has been captured so far while recording goes on, so they can wait until a condition holds. Stopping must still return the whole recording.

Today SoundRecorder::start launches parec. stop terminates it, waits for it to finish, and returns readAllStandardOutput. Nothing can be read in between, so the aWordHeardAlone test sleeps 900 ms and hopes the monitor has gone quiet. I want a recorded() call that drains parec's stdout and returns everything captured so far, without stopping. Reading stdout consumes it, so whatever I read has to be kept in a member buffer, taken. If I didn't, stop would return only the tail.

stop then returns taken plus whatever is still unread. It uses std::exchange so the buffer is cleared and the recorder can be started again. That needs <utility>, plus declarations in the header. The test can then poll recorded() with QTest::qWaitFor until the 1760 Hz word has been heard and followed by silent windows. Its final check no longer needs the fixed run of 16 silent windows, only that the recording ends in silence. It should also check that the media ended paused.